When another program saves over a model while the command-line batch is still flushing its outputs, the batch renames its merged copy over the model anyway. The other program's newer save is silently lost. Editors save exactly this way, by moving a new file over the old one. The batch should notice that the model changed since it was read, refuse to replace it with "File changed while it was merged.", leave the other program's file alone, finish the remaining models, and exit with status 1. Paths should also be shown in one clean form, so that "./a.dff" and ".//a.dff" both read "a.dff".

Today the batch reads a model, writes the merged output to a temporary file, and flushes it. With several outputs it flushes the whole file system with syncfs, then renames each output over its model and flushes the folder. Nothing between reading the model and the rename checks that the model is still the file that was read. If another program moves a new file onto the name during that window, probably the long syncfs, our rename replaces it. The user loses their save, and the log still claims the merge was created.

The fix I want is to record the model's identity when it is opened. That means at least its file identity and probably its modification time and size. Right before each replace I compare that record with what the name points to now, and refuse with "File changed while it was merged." if they differ. A lock would not help, because editors do not write into the old file; they swap in a new one, and a lock on the old inode would not see that. The check leaves a small gap before the rename, and I will not claim more than that it catches the realistic case. The refusal must not stop the batch. b.dff still has to be merged, and the exit status becomes 1.

Comparing names only works if one model is always named the same way. Right now the log and the opens use the argument as typed. So "./a.dff" is echoed verbatim, and the folder is opened with a trailing slash. I will normalise each path lexically, dropping "." parts and repeated slashes, so ".//a.dff" shows as "a.dff" and is still recognised as the same model named twice. The folder sync then opens the plain folder path, and the strace expectation in OutputsReachTheDiskBeforeTheirNames has to match the path with no slash. In-process batch tests over the memory OS need the new calls: a stamp lookup, the file-system flush and thread start. They also need a way to inject other programs' changes. The pipeline scenarios should treat an error after "DFF created" as nothing written.

The new end-to-end test runs the CLI under strace with syncfs delayed by 1.5 seconds. After 0.8 seconds it moves saved.tmp over a.dff and then waits for the CLI. It pins three things: exit status 1; a log that shows a.dff opened, counted and refused, followed by b.dff's full merge; and a folder holding exactly the other program's a.dff and a merged b.dff, with no leftover temporary files.